The menu actions for entering units, taxes, and company data don't open anything today. Every other input screen (sales, buying, money received, payment) opens its form from the launcher, but these three setup entries do nothing. Users need them to open their forms so they can maintain this master data from the application.

Right now registerWindows maps action names to form types through registry.add. The sales, buying, money receive and payment inputs are registered, along with the receivable, payable and ledger forms. ActionInputUnit, ActionInputTax and ActionInputCompany have no entry, so the registry probably has nothing to build when those actions fire. The unit, tax and company forms exist now. The fix is to include their headers and register each one under its action name, following the same registry.add pattern as the other forms. I'm not writing a separate dispatch for them.

The action name strings have to match the objectName the menu actions carry, so I still need to check them in the UI definition. One mismatch would fail silently. I'm placing the three new registrations next to the other input forms. The order probably doesn't affect behaviour, but I should confirm the registry doesn't reject or overwrite duplicate names. A test should trigger each of the three action names and check that the registry creates an instance of the correct form type.